Today the main window offers no way to take back a mistaken edit: there is no undo or redo, and an "apply to all windows" change cannot be reversed at all. A crash or system shutdown loses unsaved work. Users also have to browse for the same project files every time, and with no project open the window is just empty. Wanted: undo/redo of every kind of edit (Ctrl+Z/Ctrl+Y and the Edit menu), an apply-to-all change undone as one step, periodic recovery copies offered at the next start, a recent-projects list, a start page, and opening by dropping a file on the window.

Right now the main form holds the project, its file name and page layout, and drives the tree and the two panels through ObsluzWybor. The Edit menu has only cut, copy and paste. Nothing records what an edit changed, so nothing can be reversed. Nothing is written anywhere between explicit saves either. With no project open the central area has nothing useful in it.

For the history I want a QUndoStack owned by the form as a plain member, reachable through Historia(). Each kind of edit becomes a command built elsewhere, probably in a separate header of steps, and is pushed through Zapamietaj. When a step is undone or redone the tree and panels must be rebuilt around the affected node, which is the job of PokazPoKroku and ZbudujDrzewo. A wKroku_ flag stops that rebuild from being recorded as a fresh edit. Cofnij and Ponow first commit whatever the panel is still holding, so a half-typed value is not silently lost or left out of the step. An apply-to-all change touches many windows. Recording one step per window would make undo tedious, so the window editor gets a callback (zmianaWszystkich) that routes the change through KrokOkien, and the whole change is recorded as a single step.

The changed state then has two sources. The first is the undo stack's position relative to the last save. The second is a zmieniony_ flag for projects that were never saved in the first place: imported ones, or ones read from a damaged file. A clean stack must not make those look saved, so Zmieniony() combines the two. Opening, creating or closing a project starts a fresh history (NowaHistoria), and Zapisano marks the current position as saved.

Keyboard handling is the awkward part. Line edits and plain text edits have their own undo for typing, and they swallow Ctrl+Z. The event filter is installed on every such field in the panels. PoleCofaSamo decides whether the field has anything of its own to undo or redo. If it doesn't, the event is ignored so the window's shortcut acts on the project history. If it does, the field keeps the key.

For recovery, a TOdzysk object writes a copy of a changed project on a timer. UstawOdstepOdzysku exists so a test can make the interval short. On SIGTERM the signal handler can do almost nothing safely, so it only writes a byte to a socket pair, and a socket notifier calls KoniecOdSystemu from the event loop. That writes the recovery copy and sets koniecOdSystemu_ so closeEvent ends without asking about unsaved changes. At start-up ZaproponujOdzysk offers any leftover copies one at a time. The recent list lives in a QSettings held by pointer, and OstatnieProjekty drops files that no longer exist. It feeds both a menu and the start page, which sits in the panels' place when no project is open and forwards its buttons to Nowy, Otworz, Importuj and OtworzLubImportuj. That last one also serves drag and drop, which needs the drag and drop overrides on the form.

Tests should capture the whole project as the file would hold it after every kind of step. Undoing with Ctrl+Z, and once through the menu, must restore each earlier state byte for byte, and Ctrl+Y must bring each later state back. Another test should run a child process that makes an edit, waits until a recovery copy appears in the recovery directory, and is then killed. The parent checks that the copy is there and is offered.